The Linux hidraw device source and the simulated device source each build the hardware and compatible IDs of a HID collection on their own. They also keep their own copies of the printf-style text formatting and of turning a GUID into registry bytes. The two copies already differ in small ways. For example, the simulated source always includes the REV form, while the Linux source includes it only for USB devices. Any fix to the ID format now has to be made twice. I want both sources to produce these registry values from one shared definition, so they stay identical to what Windows reports.

Today the Linux source does everything itself in AddIdentifiers. It reads the HID identity. It adds HID\VID_vvvv&PID_pppp&REV_rrrr only when the node is USB, then adds the plain VID/PID form. It reads the sysfs report descriptor inside a local TopLevelUsage, parses it with hidparse, and takes UsagePage and Usage from HidP_GetCaps. If that works, it adds the UP hardware ID and the two HID_DEVICE_UP compatible IDs. HID_DEVICE always goes last. The file also carries its own varargs Format helper with a 160-byte buffer and a GuidBytes helper for SPDRP_BUSTYPEGUID. The simulated source has near-verbatim copies of Format, GuidBytes and TopLevelUsage, plus the same ID logic. The only difference in the ID logic is that it always emits REV.

The shared registry-value file already holds TextProperty, BinaryProperty and the GUID string code, so it is the natural home. I'm moving FormatText, GuidProperty and a single AddHidCollectionIds there and declaring them in the header. The header then needs <optional>, and the implementation file takes over hidparse.h, <cstdarg> and <cstring>.

The version becomes a std::optional<USHORT>. That lets each caller keep its own rule about REV without the shared function knowing about buses. Linux passes ReadVersionNumber(node) only when node.IsUsb(), and std::nullopt otherwise. The simulated source presumably passes its model's VersionNumber. I could have passed a bool and the number separately. I could also have had the function take a HidrawNode, but the simulated source has no node, so the plain values plus a descriptor vector are the common shape.

The descriptor is taken as a byte vector, and an empty vector means "no usage forms". The shared TopLevelUsage already returns false for an empty descriptor. So on the Linux side, when ReadSysfsReportDescriptor does not return ERROR_SUCCESS, I clear the vector explicitly rather than trust whatever it left behind. That matches the old behaviour, which bailed on an error or an empty result. A descriptor that fails to parse still just drops the UP forms. AddHidCollectionIds writes SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS into the map the caller passes in, the same way AddIdentifiers already filled properties. In the simulated source that means building a named map first instead of returning a braced list directly. Location switches to FormatText with unchanged format strings, and the bus-type GUID goes through GuidProperty, which produces the same 16 bytes as before.

There are a few edge cases to keep. If ReadHidIdentity fails, both ID properties are still omitted entirely, because the early return stays before any of this. FormatText truncates at 159 characters. All the ID strings are far shorter, so that bound never matters here. The format attribute moves onto the header declaration, so call sites stay checked. I should still check that nothing else in the project has its own Format or GuidBytes that could now be folded in too.

Tests should pin down the exact sequences on both sources. A USB node with a parsable descriptor should give REV, then VID/PID, then the UP hardware ID, with compatible IDs UP_U, UP, HID_DEVICE. A non-USB node should give no REV form. An unreadable or unparsable descriptor should give only the VID/PID forms and HID_DEVICE alone. Hex should be upper case and zero-padded to four digits. The SPDRP_BUSTYPEGUID bytes should still equal the memory image of kHidBusTypeGuid.